WIN records pile up in Redis without end. Every device that reports gets a record, including devices that belong to no anchor or trackable object of this project, and nothing ever clears those out. A foreign device that passed by once keeps its data hash, alarm hash and parameter hashes forever. I want foreign records whose device has been silent for a given time to be removed completely, with a running count of how many went. Handling a report should also cost fewer Redis round trips, since each report makes several small reads and writes.

Today nothing in the record tells me when a device last reported, so I can't judge silence at all. The receiver's reset_sending helper calls sending_time and del_sending_counter one after the other, and each of those is its own round trip. Parameter time stamps are also written and read one call at a time. So I need a "heard" time stored in the data hash. I also need report handling to collect its writes into a redis::batch instead of firing single commands.

For the writes, I'm adding const methods that only append to a caller's batch. answered sets sending_counter_sec and sending_counter_usec to 0, deletes the counter, and puts the MAC in the WIN set. heard stores heard_sec with the server's time and also adds the MAC to the set. parameter_timestamp appends the HMSET of the two time fields for one parameter. The receiver can then send everything in one go, and reset_sending can go away. On the read side, parameter_timestamps pipelines one HMGET per parameter and returns stamps in the same order. A parameter with no stored time gives 0:0. With an empty list it skips the pipeline and returns an empty vector.

Removing a record means deleting the data hash, the alarm hash, the t2t_no_alarm set and every parameter hash, which I get from vyr::parameter::parameters. Then the MAC has to come out of the WIN set. I'll run this as one transaction rather than a pipeline, so the record never ends up half deleted. I considered leaving the MAC in the set and just expiring keys. But the set is what the sweep walks, so an entry with no record behind it would linger.

The sweep, remove_silent_wins, reads the set once. It then pipelines three reads per MAC: HEXISTS on the anchor MAC hash, HEXISTS on the track_obj MAC hash, and HGET of heard_sec. Replies are indexed 3*i, 3*i+1 and 3*i+2. Project devices are always skipped. A record with no heard_sec was probably written before the field existed, so removing it right away would be wrong. Instead I stamp it with _now, and its silence starts counting from then. I treat an unreadable value the same way: both stoll failures derive from std::logic_error, which I catch. Removal happens when _now minus heard is at least _silence, so exactly _silence seconds counts as silent. The removed-count key gets INCRBY only when something was actually removed, and the function returns the number.

Other parts need to change as well. win_keys needs the removed() key, and the class needs the s_heard_sec field name. The receiver has to call heard on every accepted report and answered where it used to reset sending. It also has to use the batched time-stamp calls. Something periodic still has to call remove_silent_wins with a silence period, and I still need to check where that belongs. This file now includes anchor.h and track_obj.h for their MAC keys.

Tests should cover these cases:
- A foreign MAC silent for exactly _silence seconds is removed, and all its keys and its set membership are gone.
- An anchor MAC and a track_obj MAC are kept no matter how long they are silent.
- A MAC without heard_sec, or with a garbage value, gets heard_sec set to _now and is not removed.
- A recently heard MAC stays.
- The removed counter adds up across runs, and stays unset when nothing is removed.
- parameter_timestamps returns 0:0 for unset parameters and keeps the input order.